The FTP client trusts whatever reply comes back after a command. When a server answers a command with a reply that plainly belongs to another one, such as "331 Password required" to "MKD new", the client carries on. Every later reply then gets matched to the wrong command. In that case the client should close the control connection and report the command as failed. Waiting for a late reply should also end as soon as the server has closed the connection. A connection already closed by the server must not be disconnected a second time.

Today `RequireReply` calls `TVazadezuv::Disconnect()` in three places with no check: on an empty line, on a line that is no FTP reply, and on 421. By the new comment, when the server's close has already been seen, the socket has already been disconnected and `OnDisconnect` has already been raised. Calling `Disconnect` again would repeat that work, so each of these calls gets a `Connected` guard. `ReadLateReply` has a similar gap. Its `WaitFor` lambda only asks whether `Read(0)` produced anything, so after the server goes away it keeps pumping until `kLateReplyWaitMs` runs out. I change the lambda to return a `Pass` value. It returns `Pass::Closed` once `Connected` is false, `Pump` while nothing has been read, and `Done` when a reply has come in.

The bigger need is detecting replies that are out of step. `RequireReply` only checks that a line looks like an FTP reply, and whether it is 421. A well-formed reply to the wrong command passes. It would be tempting to add a per-call-site check of the reply class. But many commands have exactly one right answer, and the question "is this reply of another class" is the same each time. So I add a table, `ExpectedReply`, that maps a command's first word to its single right code. `CloseIfOutOfStep` compares `ReplyNumber` against that code through `reply::OutOfStep`. When the reply is of another class, it logs a protocol status, disconnects if still connected, and returns true. The caller still reports the reply as a failure, so the error text stays the server's own.

About the table's edge cases. The verb is upper-cased with `AsciiUpper`, so "cwd /pub" and "Rest 100" are recognised. Reading stops at the first space or after five characters, so "MKDIR x" gives "MKDIR", which matches nothing and yields 0. An empty command also gives 0. Commands with no single right answer, such as USER, RETR, LIST and NOOP, are left out and give 0. I expect `reply::OutOfStep` to treat 0 as "nothing to judge", but I need to confirm that. Otherwise every unlisted command would close the connection.

Other code has to follow. The login path needs to read the real reply after a preliminary one, and `TYPE I` answered with a 1xx or 331 has to close the session. The data operations need a hook, `FailsOutOfStep`, that uses `CloseIfOutOfStep`. `Connect` must clear any reply still owed from an earlier session. Those changes live in the other files.

Tests should cover the following. `ExpectedReply` gives 257 for "MKD new", 250 for "cwd /pub", 350 for "Rest 100", and 200 for "TYPE I", and 0 for "RETR a", "" and "MKDIR x". "MKD new" answered 331 fails and leaves the component disconnected, with `OnDisconnect` raised once. A server that closes during `ReadLateReply` ends the wait straight away instead of running out the timeout. An empty line, a non-FTP reply or a 421 seen after the close does not disconnect a second time.